The record list on the "Записи" page shows only full file paths. Clones of a record, or two stations read from one file, look exactly alike, and a record whose file has gone missing looks like any other. The list should show what tells records apart: the station, the start, the channels in use and so on. A missing file should be flagged with its reason in a tooltip. A click on a column header should sort the project's records by that column, and a second click should reverse the order. The selected record should stay selected, and the existing sort menu should keep working.

Today the records page builds its list as a QListWidget named "FileListBox", one item per record, and the only text on each item is the path. SelectRows works on that widget: it sorts the wanted rows, merges runs of neighbours into ranges and selects them with ClearAndSelect. Nothing in it knows the station, start, duration or channel mask. So two records with the same File cannot be told apart on screen, even when their stations or selected channels differ.

Per-row data and a header sort already exist as pure functions in record_rows: RecordCellText, RecordRowOrder (which breaks ties by file) and ShownDateTime. I want the page to show a QTableView over a TRecordTableModel built on those functions. The other choice the code suggests is QTableWidget items, or a QSortFilterProxyModel. A proxy would sort only the view, while the project's Records keep their old order. Every other operation on the page works on record indices, and the sort menu already reorders the project itself, so a header click should reorder the project the same way. That calls for ApplyRecordOrder in record_rows. It returns false and leaves the records alone when the order is not a permutation or moves nothing, so a click on an already-sorted column does not mark the project Modified for no reason. Its unit test covers a wrong length, a duplicate, an index out of range, a negative index and the identity order.

On the page, SortByColumn keeps sort_column_ and sort_descending_. A repeated click on the same column flips the direction. After reordering, ShowMoved rebuilds the lists and selects the same records at their new places, with the current row following its record. SelectRows changes to take the table, and it has to add QItemSelectionModel::Rows so that whole rows stay selected. The header shows its sort indicator only after a header sort. A sort from the menu should hide the indicator again, because the menu's order no longer matches any column.

The view needs to stay fast on a long project. I plan fixed row heights and column widths set from font metrics of the widest sample text, elide-left for the path so the file name stays visible, and no word wrap. A record whose file is missing gets a decoration icon and a tooltip containing "не найден". Records with a file present get no icon.

The test fakes the cases above. It makes records 0 and 1 share a file, then appends a clone renamed TVK00 whose file is gone, whose start is one earlier and whose channel 1 is off. It checks the column count against kRecordColumnCount and that the header of column 1 is "Пункт". It checks that rows 0 and 1 have the same file text but stations TVK01 and TVK02, and the start text "14.05.2024 00:00:00". It checks "E N Z" against "E Z" in the channels column, plus the missing-file icon and tooltip.

The test then selects row 1, clears Modified and clicks real header sections. The first click on column 2 must put TVK00 first in both the view and p.Records, set Modified and show the indicator, and keep one selected row, still TVK02. A second click must reverse the order. A click on the station column must order the records by station. Finally, triggering SortAll2 must hide the indicator.